When the stars follow the intro, they take their colour from a corner texel of the intro strip picture. Today that texel is transparent, so the stars come out wrong. The generated intro strips need opaque white corners, and the picture test should pin this down so the stars keep the right colour.

The test GeneratedPictures.IntroAndCreditsStandOnTransparencyWithinTheVisibleMiddle loops over the intro and credits PNGs. Every pixel in the left and right margin bands, each a tenth of the width, must have alpha 0. It also counts the opaque pixels. The corner texels of an intro strip fall inside those margins. So once the generator paints them opaque white for the stars to sample, the current test will fail. The generator also has to change to write those corners, and that needs a look.

I'll tell the strips apart by name, taking any name starting with "intro" as a strip. The credits pictures stay fully transparent at the edges. For a strip, each 2×2 block at the four corners must be alpha 255 with a brightest channel of 255. The test checks the corners before the margin rule, so the margin check for everything else stays as strict as it is now. I'd rather mark out exactly these corner texels than loosen the margin check. The corner pixels will now count toward the opaque total, but that should only add a few.